Opening a radio favourite's URL when a scheduled event fires currently blocks the caller until the network stream connects. On a slow or unreachable station this freezes the application at the event's minute. The stream should open in the background so the UI stays responsive. Once it is ready, playback and recording should start just as they do now. Before the stream is ready, nothing should be reported as playing or recording, and the scheduled-event tests should still confirm that a radio favourite ends up playing and being recorded from its URL.

Right now the scheduled-event path goes through the playlist hooks. `open_media` is called, and the test expects `PlayingEntry()`, a non-zero `output_stream` and `IsRecording()` straight after `CheckDueEvents()`. That only works because opening a URL is synchronous. I want URL opens to run off the main thread. The playlist then needs a way to ask whether an open is still pending and a way to be told when it finishes, so I'm adding `open_pending` and `when_opened` hooks backed by `playback::OpenPending()` and `playback::WhenOpened()`. I considered polling `stream_loaded` from the playlist instead, but that gives no success or failure signal and no single point where recording can start. A callback carrying a bool handles both.

The tests need the most care. Neither fixture runs a main loop, so nothing picks up the finished open. In the radio test I set `playback::Ports().url_opened` to flip an atomic flag held in a shared_ptr, because the callback may fire on another thread after the lambda's scope. Then I wait on that flag and call `playback::FinishPendingOpen()` myself. The test should show three things: an open is pending right after the event fires, recording has not started early, and playback plus recording are active after completion. The scheduler-dialog test that plays an added event's file sets the same hooks, so it gets the two new ones too. Any other place that builds these hooks probably needs checking as well.